When two copies of the game save to the same folder and one of them keeps the folder's lock longer than the wait allows (a slow disk, a copy paused in a debugger), the other copy writes anyway and one copy's changes are lost. Such a save should fail with a clear reason rather than overwrite.

Today FolderLock takes an flock on the folder and waits up to MaxWait. If it gets no lock, for whatever reason, Held() is false and callers such as UpdateRecordFile and MergeOptionsFile go on as if the copy were alone. That is right when the file system offers no lock at all. It is wrong when another copy really holds the lock: both copies then read, merge and write, and the later write drops the other's changes. So the two cases have to be told apart. I will add a busy_ flag and a Busy() accessor, set when the lock is contended for the whole wait. Unsupported locking stays as it is, with Held() false and Busy() false, so the change is still written. I also need a FolderBusyError() error_code so both writers can return false with a reason the caller can report.

I will make the wait a constructor parameter that defaults to MaxWait, and pass it through as lockWait on both write functions. That lets tests use a short wait instead of MaxWait. A test should hold the folder's lock from another descriptor and check that UpdateRecordFile and MergeOptionsFile return false with FolderBusyError and leave the file untouched. A second test should check that the write still goes through when no lock is held. Callers of these functions probably need a look to see how they report the new failure.